Tables whose columns are separated by a blank are refused when every text in a field is written with a leading blank, so each value starts one column after the field's name. Such tables should read normally, with the values trimmed. Several dBase samples fail for this reason today.

Right now the column check returns false for any indented field, unless `numbersInto` holds, when the text crossed into it, when none of its values start at the word (for a field that is not the last one, or one with a tight indent), or when their ends are not marked -2. A field where every value sits exactly one blank after the name hits that rule and refuses the whole table. I plan to record, per field, the single column the indented text starts at (-2 when values disagree) and whether indented text runs up to the next field. A new `keptBlanks` then excuses the field when all lines match the header line's length, the shared start is one to three columns past the word, nothing touches after it, and the ends vary. A lone value also passes if it neither ends with the word nor sits centred on it. `crossedInto` still refuses.

I am not loosening the condition outright, because centred or right-aligned report columns, or byte-drifted ones, must still be refused. That is what the equal-length and varied-ends tests are for. The test should pin the sample "ZEAPY0B / GM9S", where the first field is indented by one blank, and expect "Janeiro Zoe Lamp"/"Desk Ulm" and "Jose Celik"/"Strasse". The samples this fixes (ANSI #13, OEM #17 and UTF-16 #0 under "separated by a blank") come off the still-failing list.